The guidance pane for several data-entry topics tells users things the screens and the workbook no longer do. The partners' guidance asks for each partner's pro-labore, yet that screen records a distribution of profit and the pro-labore belongs with fixed costs. The scenarios are explained as multipliers to type ("0,85 reduz") instead of whole percentages with "Maior"/"Menor". The loans guidance does not say how the correction is paid, and the products guidance does not say how to lower the product count. Users follow this text, so it must match what the program does, and any drift should fail the build.

The guidance shown for each topic of a template comes from the Orientacao text joined through TopicoModelo by template name and topic code. It is stored as RTF, and the existing help tests already turn RTF into plain text with textoDeRtf. Today several of these texts describe older behaviour. Topic 203 of the detailed templates (UNIVERSAL, EVTEC, PIC) asks the user to inform each partner's pro-labore. Topic 204 tells them pro-labore has its own screen. The scenarios topic 210 talks about multipliers, and other help texts say things like "Pró-labore mensal" or "pró-labore e distribuição de lucros".

The fix itself is rewording, and it lives in the help material, not here. Partners (203) should say the screen records the distribution of profit and dividends, that it does not enter the projection of results, and that the pro-labore goes on the "Custos Fixos" screen. Fixed costs (204) should then say the partners' pro-labore goes in an additional line. Scenarios (210), in every template including SIMPLIFICADO, should describe "Maior" or "Menor" and say that the scenario applies on top of the sales variation, with a worked example (R$ 40.000 × 0,90 × 1,05 = R$ 37.800). The detailed templates should add that commissions follow only the sales. Loans (209) should explain that the correction is divided by the months left until the last instalment, even with "Serão pagos durante a carência" checked. It should also say that the "Juros de empréstimos" line of the cash flow carries the interest and correction actually paid. Products (205) should point to Arquivo > Propriedades/Configurações... and "Quantidade de Produtos". That matches the hint the consistency report now gives for blank products in another part of this work.

For the safeguard I want a test in this file next to GapsInTheHelpMaterialFailTheBuild. It reads each topic's guidance from the built database through a small helper that returns the plain text. An exact comparison of whole texts would break on every editorial touch, so I check key phrases instead. Each case lists the templates, the topic code, phrases that must appear, and phrases that must no longer appear. The forbidden ones are compared case-insensitively so a capitalised variant cannot slip back. The required ones are matched exactly, because quotes and menu paths must read precisely as the UI shows them.

Some edge cases matter. A topic missing for a template would make every contains check fail with noise, or pass vacuously for the negative checks, so the test first asserts the text is not empty. SIMPLIFICADO is included only for scenarios and products. It probably has no partners, fixed-cost-with-pro-labore, or loans topics with these codes, and I should confirm that before widening the lists. SCOPED_TRACE with template and topic keeps failures readable across the nested loops.

Beyond the per-topic cases, stale wording can hide in any help text, not just the guidance rows. So a final loop goes over todosOsTextos() and forbids "0,85 reduz", "Pró-labore mensal" and "pró-labore e distribuição de lucros" everywhere, tracing each text's origin.

The help content itself (the RTF guidance, and any other help pages that used those phrases) has to be rewritten alongside, or this test fails immediately. The behaviour it describes, such as the blank-product hint and the scenario percentages, needs to be in place in the screens, so the wording and the program agree.